The restore wizard's file tree uses its own rule to decide which version of a file a tick selects at a snapshot date. The engine uses a different rule when it restores or purges as of a date. The two can disagree, especially for content put back under an old TimeStamp, for files dated ahead of the clock, and at the moment one version hands over to the next. The user can then tick one version in the tree and get another one restored. The tree should select exactly the version the engine restores at that snapshot.

Today `VelsumRestoreVersionAt` returns the newest version for `VelsumRestoreLatest`. For any other snapshot it looks at every version whose span covers the snapshot. `IsValidAt` builds that span from `GetSpan`, running from the earlier to the later of TimeStamp and ValidThru with both ends included. Among those versions it prefers the one whose span ends first. A span that ends exactly at the snapshot, where another version's TimeStamp begins, is demoted. Ties are broken toward the copy written last.

This rule duplicates reasoning that the engine is now settling in one place. `IsOlderThan` is becoming the single order used for newest, restore-as-of and purge: ValidThru first, then TimeStamp. `GetSpan` and `GetSpanEnd` are going away in favour of `IsDatedAhead`. Once that happens the helper no longer compiles, and even a rewrite would be a second copy of the rule, free to drift again.

So I am removing `VelsumRestoreVersionAt` and its `IsValidAt` helper rather than rebuilding them on `IsDatedAhead`. The tree will ask `ArchiveFile::GetVersionAt` instead. That method walks the versions by age and takes the first whose ValidThru reaches the moment. If that ValidThru equals the moment and the next version, not dated ahead, was made at that moment, it returns the next one. Otherwise it returns the found version only if that version is dated ahead or was made by then, and null if not.

The header comment must now point to the engine, and every caller in the wizard has to switch over. I still need to check whether `VelsumRestoreLatest` and `ArchiveRestoreLatest` hold the same value, or map one to the other. A null result should still leave the file's selection as it was; that needs confirming at the call sites.

Tests written against the wizard helper belong with the engine now. They should pin down the following:
- For `VelsumRestoreLatest`, the tree's pick is the newest version.
- At an exact hand-over moment, the later version wins.
- Content put back under its old TimeStamp is found at a date after the run that saw it again.
- A version dated ahead is selected at the runs that found it.
- A snapshot before any version was made yields null.